When a save of the stored settings is killed between writing its new file and renaming it into place, the unfinished temporary file stays in the state folder for good. Over many crashes or hard kills these files pile up next to the real setpoint file. Leftovers like these should be removed, ideally when the saver starts up. The cleanup must touch only files that a save itself would create. Anything else the user or another tool put in the folder must be left alone, and the saved value must still load afterwards.

Today a save writes a new file made by mkostemp from the pattern setpoint.XXXXXX, then renames it over the stored file. The existing test already kills writers at random moments and checks that what remains still loads. A writer killed after mkostemp and before the rename leaves its new file behind, though, and no code ever removes it. I want a function in the store, declared in its header, that removes those files and returns how many it removed. The keeper's run loop calls it once before it starts working, when a state folder is configured, and logs a notice if anything was removed.

The key point is knowing which names are leftovers. I match only what mkostemp produces: the stored name, a dot, then exactly six ASCII letters or digits. A looser match such as any setpoint.* prefix would delete setpoint.bak or files the user made, so I don't do that. The removal runs under the folder lock. While the lock is held, no save is in progress, so every name that matches is a leftover and not another writer's live file. To list the folder I open it on a duplicated descriptor of the locked folder and unlink relative to that descriptor. This keeps the listing and the unlinking in the same folder the lock covers.

The test kills looping writers 40 times at random delays. It then plants near-miss names next to the real leftovers: a seven-character suffix, a different prefix, punctuation in the suffix, a directory whose name fits the pattern, and setpoint.bak. It checks that at least one file is removed, that exactly the planted names remain, and that the value still loads. The directory survives because unlinkat without a flag fails on a directory.